Storing the radio's lasting on/off setting has no way of its own today. A caller has to read the global record, change RadioState and write it back, and another process can write the global record in between and have its change silently undone. The store should offer a way to save just the radio state that keeps concurrent global writes intact. It should not tell the driver. The store headers should also stop depending directly on the adapter layer's driver and status classes.

At present GlobalSettings holds an adapter::DriverCommands and an adapter::AdapterStatus. NotifyGlobalConfig builds the SettingsChanged buffer by hand from adapter's header size and command constants, and ReadGlobalConfigLive compares against adapter::kRadioStateRead. I want the store to see only a narrow interface: a SettingsAnnouncer for telling the driver and an AdapterFacts for the live radio state. NotifyGlobalConfig then becomes a single AnnounceRecord call. ConfigStore gets the same constructor change so both can be wired from one session, and the scan command then takes its driver, status, store and globals from the session rather than building them itself.

For the radio, I add StoreRadioState(state). It opens a RegistryTransaction, reads the global record, sets RadioState, writes the record and commits. It returns kResultRegistryFailure if the transaction does not begin, if the write fails, or if the commit fails. I could have made callers do ReadGlobalConfig then WriteGlobalConfig themselves, but only one lock around both steps keeps another process's write from being lost. The driver is deliberately not told; the caller announces when it needs to. A multi-process test should race StoreRadioState against a full global write and check that neither change is lost. It should also check that a failed commit leaves the record as it was.